A cold reference under a hot wall or background gives wrong results at short wavelengths. With a 77 K reference, a 300 K background and a wavelength of 0.01 µm, the run stores a radiance temperature of -0 K. The radiance relative to the reference, about e^13900, is beyond the extended range, and the radiance temperature is then taken from an infinite value. Walls held at 300 K by their temperature points show the same failure. The radiance temperature should come out just below the room's, and EE should still be reported, so that the disabled cold-cavity test can be enabled again.

In the extended lanes, TRadianceRatios::FillWide computes each ratio in one of two ways. When x is within kExpLimit and FDirect allows it, it uses the plain expm1 quotient. Otherwise it uses exp(FX - x) · FTail / Tail(x). For a hot T against a cold Tref at a short wavelength, FX - x is enormous, so the exponential overflows to infinity. That infinity reaches the per-condition sums and then RadianceTemperature. There, ln(exp(-x) - expm1(-x)/ee) becomes ln(0), and the result is -0 K. The ratio is correct in principle; it simply cannot be represented.

I will keep the sums in range by scaling them down per wavelength. The scale's logarithm is X at Tref, minus X at the hottest temperature of the run (reference, background or any temperature point), minus kExpLimit, floored at 0. This caps the hottest ratio, and so the sums of such ratios, near the limit. I put this in a free function of lambda, not in a private member, because StoreResults needs the same number to undo the scale. Clamping each ratio separately would be wrong, since it would corrupt the sums. A positive scale requires FX beyond kExpLimit, so the plain-quotient branch never needs it, and only the tail formula carries the extra term. The double lanes probably never need scaling either, since they only serve wavelengths whose exponent fits the double domain for every temperature. That still deserves a look. For lambda = 0 the scale is 0.

The scale depends on the hottest temperature, so Prepare's cache check also has to compare against it. Otherwise a change to the background or to a temperature point would leave stale scales behind. I store it as FThot next to FTmin, and fill FLogScale for each wavelength.

The storing side also changes. RadianceTemperature takes the log scale and, when it is positive, works entirely in logarithms: ln(1 + e^u) with u = x - logScale - ln ee + ln(1 - e^-x). EE is restored as exp(ln ee + logScale). This gives infinity only where the true value itself cannot be represented, and the radiance temperature no longer depends on that value. One consequence needs documenting: a temperature equal to Tref gives exactly 1 only where the scale is 0.

The cold-cavity test should be re-enabled and should cover both cases: a 300 K background, and walls at 300 K set by temperature points with no background. At each wavelength, including 0.01 µm, the radiance temperature should match the Planck mixture to a tight relative tolerance and lie strictly between 77 K and 300 K.